The help text should state the field's landing radius: its default and its allowed range. It should also state the largest allowed ceiling. The new field settings can now be set from the command line and in the settings, and the help's figures should match the limits those settings actually accept. Writing the numbers into the help by hand would let them drift out of step.

HelpFigures builds a list of name and value pairs that the help text fills in. Today it covers the site's altitude, temperature and wind bounds, plus the config folder and settings file. The launch field now has a default radius, kDefaultFieldRadius, and the ranges kFieldRadius and kFieldCeiling. The command-line parsing and the settings form check input against those same constants. So the help should read from them too, and not repeat the numbers in prose.

I add fieldRadius, fieldRadiusMin, fieldRadiusMax and fieldCeilingMax next to the site wind entries, all passed through Number like their neighbours. I leave out the ceiling minimum, because 0 means no ceiling and is better worded in the text than shown as a bound. The help text itself probably still needs the matching placeholders, and I need to check where it uses them. A test should check that each placeholder gets filled and that the values match the constants.